When a PrusaSlicer project saved as 3MF is opened, every volume of an object is loaded as printed geometry. That includes modifiers, negative volumes, support blockers and support enforcers, because PrusaSlicer stores them all in the object's single mesh. They show up as solid parts, and the object's bounding box widens to take them in. Only the real model parts of such an object should load, carrying only the vertices they use. Projects that lack PrusaSlicer's volume data, or have a damaged copy of it, should load as they do now.

Today the package reader finds the root model and its parts and hands the model to lib3mf. The parser then turns each mesh object into a qxmesh::Mesh triangle by triangle. Nothing in that path knows that PrusaSlicer puts several volumes into one mesh object. The only place the file says which triangles belong to which volume, and what each volume is, is the PrusaSlicer part "Metadata/Slic3r_PE_model.config". That part lists, for each object id, its volumes with firstid/lastid triangle numbers and metadata such as volume_type. So a ParameterModifier or NegativeVolume is read as mesh like any other triangle.

I want a method on _3mfPackage, volumesNotPrinted(), that reads that config from the zip and returns, for each object id, the triangle ranges to leave out. It belongs in the package class because that class already owns the ZipArchive and its size limits. I reuse kMaxRelationshipBytes as the upper bound, since a config far beyond that is no sane project. The config is plain XML, so a QXmlStreamReader is simpler and more forgiving than extending the hand-written tag scanner used for the model parts. A volume counts as not printed when its volume_type is anything but ModelPart. Older projects carry no volume_type and mark a modifier with key "modifier" value "1", so that form counts too.

Edge cases decide the design. A volume needs both firstid and lastid to parse as numbers, with first no greater than last, and it has to sit inside an object whose id parses; otherwise I ignore it. If the reader hits an XML error, I clear the whole map rather than return what was read so far. A partial list would drop some modifiers and keep others, which is worse than dropping none. A missing entry, an oversized one or a failed read also gives an empty map, so ordinary 3MF files are untouched.

On the parser side, loadModels stores the map once per load and clears it with the mesh cache on exit. convertMesh then removes the listed triangles before its usual pass over bad faces. It keeps only the vertices the remaining faces use, renumbered in order, and clamps the ranges to the real triangle count. A trimmed mesh can no longer be checked for manifoldness through lib3mf's object, so it takes the same path as a mesh that lost faces. The header needs unordered_map and utility for the new type.

A test should build an object with two tetrahedra and a second object, and cover these cases: a modifier, a negative volume, a support blocker and the older modifier flag each leave four faces and four vertices, with box max x at 1. Two ModelPart volumes keep all eight faces. A truncated config also keeps eight faces, which shows the damaged-data fallback.